When a browser page with an open event stream is closed while the stream sits waiting for its source, the server keeps that stream's slot and source until the next event or heartbeat. A closed page should release its place promptly, so stale streams stop holding resources and counting against limits.

Today sweep() handles streams in two ways. A stalled write past limits.streamStall gets closeSoon. A suspended stream is resumed once streamHeartbeat has elapsed since suspendedSince. While a connection is suspended, libmicrohttpd does not watch its socket. So a client that hangs up goes unnoticed until a heartbeat or source event resumes the connection and a write fails. Until then the stream holds its source, here a Ticker, alive. I want sweep to check each suspended stream's fd without blocking. I'll use poll with POLLRDHUP and a zero timeout, and treat RDHUP, HUP or ERR as gone. On that, mark the stream closing, clear suspended and call MHD_resume_connection so the normal close path tears it down and releases the source. A negative fd must count as still open. Closing directly from sweep is probably wrong while MHD owns a suspended connection, so resuming is the cleaner route.

The test extends the existing stream test. It opens a third /ticks client, waits until three tickers exist, takes a weak_ptr to the new one and drops the test's own reference, then destroys the client. It expects the weak_ptr to expire eventually. I'm also dropping the unused limits() accessor from HttpServer.